The folder-emptying tool takes the folder to empty as a command-line argument, or as an environment variable written between percent signs. It handles that argument and the names it meets during the walk as text in the active code page. A folder or entry whose name the code page cannot write therefore cannot be reached or removed on Windows. The tool should empty any folder the OS can name, whatever characters its name or its contents contain. It should behave the same as today where names are plain.

On POSIX the folder interface is keyed by plain strings today. Open takes a path string, OpenSub takes a name, and RemoveSub takes a name that Scan cuts back out of its shared path buffer by taking the substring after the parent's length. On Windows that string is code-page text, so a name with characters the code page lacks comes back mangled from the listing. The name handed back to open or remove then no longer matches the real entry. The fix is to carry what the OS actually gave. Open takes an OsPath, and OpenSub and RemoveSub take the DirEntry itself. The Windows side can then use the entry's wide name, and the parent's current entry is still the one the child level was entered by.

On POSIX nothing really changes. The names are bytes already, so I pass entry.name and path.Text() to openat, unlinkat and open with the same flags as before. I prefer passing the entry over rebuilding a name from the path buffer. The buffer stays narrow for logging and the TopFolder comparison, so it cannot be trusted to round-trip.

Scan has to hand frame.entry to OpenSub and parent.entry to RemoveSub, and it has to give Folder itself to Open and RemoveDir. On Windows, OpenSub should refuse a listed name that is empty, is "." or "..", or contains a separator.

A test should create a subfolder and file with non-ASCII names and check that they are emptied and removed. On POSIX it should also check that a link is not followed into another folder.